When a page calls a command that also emits events, such as an event emit or a rename of a memory object that the folder watcher then reports, the page can get the command's answer before it gets the events. This happens most when the main loop is busy. Front ends `await` the invoke and then expect their listeners to have already run. When the answer comes first, they read stale state. I want every event a command sends to reach the page before that command's answer, even when the main loop turns late. I also want a test that holds this ordering in place.

Today the bridge answers a command when dispatch completes: `answer` checks that the page is still alive and then either sends the text at once or hands large answers to `byte_answers`. Events go a different way. `PageEvents` is an `EventSink` that keeps emitted events in a deque and sends them in batches through its private `flush`. The header comment says those events go out on a later turn of the main loop. Nothing ties the two paths together, so an answer produced in the same turn as an emit can overtake the emit. This is the cause. Neither path is wrong on its own, but the ordering between them is left to the scheduler. A timer source that sleeps at high priority makes the gap wider.

The obvious fix is to have `answer` drain what is queued before it replies. I plan to make `PageEvents::flush` public, with a comment saying it runs on the main thread and sends the queue now. Then `answer` calls it just after the page-ended check and before it chooses between the byte path and the inline path. The flush therefore also comes before byte answers deferred through `in_turn`. Putting it there covers both kinds of answer in one place.

Other ways suggest themselves. I could send answers on a later turn too, so both queues land in posting order. That adds latency to every call, and it still depends on how GLib orders idle sources, which the busy timer shows is fragile. I could also send events through the same message path as answers, but that would rework `PageEvents` batching for no gain. Flushing early keeps the batching for events sent outside any command and only changes when the queue is drained.

To wire this up, the bridge needs the events object. `install_ipc_bridge` gains a `PageEvents*` parameter, and `BridgeState` stores it. `create_window` passes `desktop.events.get()`. The pointer can be null, so `answer` guards it, and callers without events keep working. Flushing when nothing is queued should cost next to nothing. That is probably true, but I still need to check that `flush` returns cleanly on an empty deque and that calling it mid-turn does not clash with a flush already scheduled on the loop. An event emitted from a worker thread after the answer is prepared is not covered, and need not be, because it is not the command's own event.

The test should pin down both the direct path and the indirect path. For the direct path, the page listens to one name, then invokes `plugin:event|emit` and then `emit_to` targeting main. After each pair it records how many payloads it has seen, which must be exactly 2, 4, … 40 across twenty rounds. For the indirect path, I set up a real stored object in a watched `Screenshots` folder by using `QuorinDatabase`, `read_file_metadata` and `persist_watched_file`. The page renames it twenty times, and after each rename's answer the new title must already have arrived through `memory-object-updated`. In this case the watcher sees the file's own rename, as it does in real use.

To make the race appear reliably, a high-priority timeout sleeps 20 ms every 40 ms during the evaluation, and it is removed afterward. The test runs in its own process.